Several end-to-end test files each carry their own copy of the same helper for running a built tool and collecting its exit status, stdout and stderr, plus a small substring check. The copies drift apart, for instance in how long they wait. One shared version is wanted, so that new tests can rely on it.

This file defines, in its anonymous namespace, a tool_run struct, a run_tool(argv) that starts an e2e_process, waits up to 120000 ms and records a failure if the tool does not exit, and a contains helper. Other e2e files have near-identical copies, some waiting 60000 ms. One of them wraps its own run_tool(tool, arguments), and another adds a signed_publish test that needs the same runner. I am moving the struct, run_tool and contains into a shared tests/e2e/tool_run.h. This file then drops its copies and includes that header.

The shared run_tool has to live at global scope, not in an anonymous namespace. One file overloads the name locally and reaches the shared one as ::run_tool. The shared header must also provide contains, because this file probably still uses it. I still need to check which single timeout the shared runner uses, and make sure it suits the slower Varnish-backed runs here. The existing tests in this file should pass unchanged, though that would not show the shared runner keeps this file's 120000 ms wait.